Message numbers passed to show_error and message_text are redefined as private constants in each source file, and some places use bare numbers like 21 and 37. The same message, such as "invalid integer" (36), is defined in several files. We want one shared definition of every message number, so a renumbering cannot leave a copy out of step.

This file defines kMsgInvalidInteger = 36 and kMsgOutOfRange = 72 in its anonymous namespace. It uses them in input_integer when parse_integer fails and in input_setting for a parse failure or a value outside low..high. The macro code defines kMsgInvalidInteger = 36 again, and kMsgInsufficientMemory = 35 appears twice elsewhere. The keyboard code passes 21 and 37 literally, with only comments to say what they mean. Nothing ties these copies together. I want one header of named message numbers under a msg namespace, included everywhere that needs one.

Here I drop the two local constants, include the shared header and refer to msg::kInvalidInteger and msg::kOutOfRange. kMaxText stays local because it is not a message number. The same change goes through the macro, screen, I/O, typing, dialog and keyboard files. Behaviour must not change, so a test, or a compile-time check if one is practical, should confirm each shared constant keeps its old value, for example kInvalidInteger at 36 and kOutOfRange at 72.